The start view's list of recent kiosk systems shows only each system's root page title and folder. That makes systems hard to tell apart at a glance. When a system's root page shows a picture, the list should show that picture small beside the entry. Systems without one keep a plain entry. Loading the pictures must never delay the start view: the list appears first, and the pictures follow.

Today StartView::showRecent builds one QListWidgetItem per folder. The item's text is rootTitleOf(folder) plus the folder, or only the folder when there is no title, and its tooltip is the folder. No icon is ever set, and the list widget uses the default icon size. I want a static helper, beside rootTitleOf and pageSourceCountOf, that returns the root page's first #image picture at most a given size. It returns a null pixmap when there is no picture or it cannot be read.

For the helper, I read root/root.zel myself rather than extending the overview summary. I only need the first #image word and its file name, resolved against the root folder, with backslashes turned into slashes. I skip a root page larger than 1 MiB. Camera photos can be large, so I decode through QImageReader with setScaledSize, keeping the aspect ratio, instead of loading the full image and scaling it afterwards. An empty size from the reader means no picture. The list gets an icon size of 96×64. The lookup runs in a zero-delay single shot after the items are built, so the list shows first and start-up never waits on image decoding. Inside that callback I guard the row against both the list's count and the folders list, and leave entries with no picture untouched.

The test writes a root page for one system with "#image bay.jpg left 50%" and saves a real 400×300 JPEG. It uses QTRY_VERIFY to wait until that entry's icon is set, because the icon arrives asynchronously. It also checks that the other system's icon stays null. The existing keyboard-open checks stay as they are.